The list report and the card report each carry their own copy of the printing code: applying the page layout to a printer, printing the page range chosen in the dialog, and writing a PDF with the text layer fixed up. The copies are nearly identical and have already drifted. The card report's PDF gets no title, for instance. I want one shared implementation, so that printing and PDF export behave the same for every report and fixes land once.

Today ListReport and CardReport each implement applyPageLayout, print and writePdf. print begins a painter on the QPrinter and narrows the pages to fromPage..toPage when the operator picked a PageRange. It renders, and if the printer went to a PDF file it runs PdfTextLayer::readRadicalsAsIdeographs on that file. writePdf builds a QPdfWriter at 600 dpi with the template's page layout and AppTitle as creator, renders every page, post-processes the file, and on failure reports 无法写入PDF文件. The only real differences are the page layout source and that ListReport sets a title from reportTitle().

I'll pull this into a PagedReport base class. Subclasses supply pageCount and render as pure virtuals, pageLayout() as a protected hook, and pdfTitle() as an overridable hook that ListReport points at reportTitle(). CardReport probably just inherits a default, presumably empty. Both .cpp files can then drop the PdfWriter, QPrinter and PdfTextLayer includes, and they need QPagedPaintDevice explicitly. Callers of applyPageLayout, print and writePdf should keep compiling through the base, but that still needs a look.

Tests should pin down a few things. A page range past the page count is clamped, with toPage below fromPage still printing page fromPage. The list PDF keeps its title. A failed painter.begin or failed post-processing returns false with the error message set.